This test file does not follow the project's formatting style. Several one-line function bodies and loop bodies sit on a single line, and some of the parameterised win-check cases pack their board rows, cell coordinates and expected result together unevenly. Running the project formatter over the file therefore produces changes, so any formatting check fails and unrelated edits pick up noise. The file should be formatted exactly as the formatter wants it, with no change to what any test checks or how it behaves.

The file holds gtest tests for the win and draw logic. There is a `FiveCase` struct with an `operator<<` that prints `c.name`, which gives readable parameter output. `CheckWinTest` runs over an `INSTANTIATE_TEST_SUITE_P` list of cases. The `drawlessOrder` and `drawlessSide` helpers fill all 15×15 cells so that no five appears, and the two `CheckDraw` tests use them. Behaviourally all of this is fine. The only issue is layout. `operator<<` and `drawlessSide` are written as one-line functions. The inner `for` in `drawlessOrder` and the fill loops in both `CheckDraw` tests keep their bodies on the loop line. Some `FiveCase` initialisers split their arguments across lines at arbitrary points, for example `{3, 3}` on the same line as the last board row while `true` drops to the next line.

The cause is probably that the formatter settings forbid short functions and short loops on a single line, and put each wrapped braced-list element on its own line, but this file was never re-run through the formatter. I want the output to be exactly what the formatter produces. So I run the tool over the file instead of tidying by hand. Wrapping regions in format-off markers would hide the mismatch rather than fix it, and hand edits would drift again the next time someone saves the file. The result is that short function bodies move onto their own lines and loop bodies get their own indented line. Cases that fit on one line, or on one line after a break, stay compact, such as "horizontal five at the right edge" and "overline of six made by filling a gap". Cases that don't fit get one element per line, such as the vertical, rising diagonal and falling diagonal cases.

The content has to come through untouched, so that is what I check. Every board string must stay identical, because one changed character changes what `CheckWin` sees. The coordinates must stay the same: {15, 1}, {1, 13}, {5, 1}, {3, 1}, {3, 3}, {1, 1}, {6, 1}. The expected booleans must stay the same. The case names must stay the same, since they show up in test output through `operator<<`. The Chinese draw message passed to `messages.shown` is a literal I must not alter. The parity expression in `drawlessSide` must stay byte-for-byte the same, because the draw tests rely on it never forming five in a row.

Other test or source files may have the same single-line bodies. They probably need the same formatter pass, but I'll look at each one rather than assume. If the formatter configuration itself changed, that belongs alongside this work, and I need to confirm it is in place.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes with the same number of instantiated `CheckWinTest` cases and the same `CheckDraw` results. Running the formatter in check mode on this file afterward should also report no differences.